The sequence decoder only uses each symbol's in-phase component after carrier-phase correction. When the signal fades quickly, its phase turns faster than the carrier loop can follow, and the in-phase values become unreliable, so words are misdecoded. The decoder should also be able to use a phase-independent cue from the symbol before, blended with the coherent one by a caller-chosen weight. Existing callers must keep working unchanged.

Today `push` scores each node's correlation as its parent's plus `node.sign * z`. A separate per-node sum, `m_neighbours`, grows by `node.step * amplitude * kNeighbourShare` and is subtracted in `fixed`. Both depend on the path's sign or on the coherent in-phase level. The reason is that `z` is only as good as the carrier phase estimate. In a quick fade the previous symbol is a better phase reference: the real part of the symbol times the conjugate of the one before is positive for a bit without a reversal, whatever the carrier's phase. I add `differential` and `weight` parameters with defaults of 0, so current callers behave exactly as before. The coherent term is scaled by `1 - weight`.

The differential score does not depend on the path's start sign, much like the neighbour correction. So rather than add a third accumulator, I fold both into one signless sum per node. It accumulates `weight * differential - coherent * amplitude * kNeighbourShare`, times `node.step`, and is added to `fixed` instead of subtracted. That means renaming the vectors to `m_signless` and `m_previousSignless`, plus their setup in the constructor and the per-push swap. It rests on `node.step` meaning "this bit is a reversal" with the sign I expect. I still need to check that. A test should show that weight 0 matches the old decoding exactly, and that weight 1 still decodes a stream whose carrier phase is rotated or spinning.